Two desktop tests for hosted plug-in editors each carry their own copy of the same wait-and-compare loop. The loop repeatedly grabs the editor window, measures how far it is from the in-process reference picture, and gives up after a timeout. Keeping two copies means a fix to the grab region, threshold or timeout in one test can be missed in the other. The wait should exist in one place that both tests share. Each test should keep its own assertions and failure messages.

Right now ShowsWhatTheEditorDrawsInProcessAndClosesCleanly and AllThreeFormatsLoadedTogetherInOneProcess both set difference to 255. Each then calls guitest::runUntil with a lambda that grabs the window region {0, 0, 944, 280} into onScreen. If the grab is valid, the lambda computes largestDifference against expected, otherwise it uses 255. It stops once the difference is at most 2 or after 20000. The two copies match apart from where the variables are declared. Because they are copied, the region, tolerance and timeout can drift apart.

I'll move this into a free helper next to largestDifference. It takes the DesktopWindow, the expected image and a reference to the output image, and returns the last difference. I'm returning the image through an out-parameter rather than asserting inside the helper. The first test checks onScreen.isValid() and saves or reports the picture when the difference is over 2. The second test puts the editor index and a "not readable" note into its message. gtest's ASSERT macros inside a non-void helper wouldn't fit either need. Returning a pair would also work, but it would add noise at both call sites. The callers already declare onScreen, so a reference keeps them simple.

The 255 value for an unreadable window has to survive: if every grab fails, the caller still sees a difference above 2 and an invalid image. The result can now be const int at both call sites. Behaviour shouldn't change, so the existing tests are the check. Both should pass exactly as before. A failure in either test should still report the same detail, including the "not readable" note in the multi-format test.